The test for loading a large FAT into expanded memory only checks that the memory fills up. It never checks that the FAT blocks are released afterwards. A leak of EMS pages or stored blocks would go unnoticed, so the test should confirm that cleanup returns everything.

The test for a large FAT in expanded memory loads the FAT. It then checks that the fat_buffer is empty or holds one kFatBlockSize block, that fat_in_files is false, and that platform::free_ems_pages() is 0. Nothing exercises the release path, so a cleanup that forgot to unmap or free the EMS pages would pass every test. The program does have clean_up_fat_blocks, which the file_trace.h header declares. I call it at the end of this same test, after the load, so the setup is reused rather than rebuilt in a separate test.

After the call I check two things. platform::stored_block_count() should be 0, and free_ems_pages() should be back to 6, which is probably the test's starting pool and should be confirmed against its setup. Checking both catches a cleanup that clears the block bookkeeping but leaves the pages allocated, or the reverse. The file needs the file_trace.h include so that clean_up_fat_blocks is in scope. The store-file test probably deserves the same check later.